The shared-block tool can read, write, watch and hold the INS records. It cannot capture the waypoints the crew or the data entry unit has keyed into slots 1-9. To reuse such a route, someone has to copy the positions out by hand into a plan file for insnav. I want one command that writes waypoints 1-9, as currently keyed, to a text plan that insnav --plan reads, failing cleanly with one line on error.

Today Run builds a CLI::App with options and subcommands for setting fields, holding the blocks and watching. After parsing it dispatches to Hold, Watch or PrintAll. Nothing turns the keyed waypoints into a plan. The code that reads and writes the plan format belongs with the data entry unit, which already loads plans into 1-9. So I'll include data_entry_unit.h and call its SaveKeyedPlan rather than writing a second serialiser here. That keeps the file format in one place, so what insnav --plan reads is exactly what gets written.

I'll add a "save-plan" subcommand with a required positional file argument and dispatch it before the PrintAll fallback. A thin SavePlan wrapper returns 0 on success or Fail(error) otherwise, which keeps the one-line, exit-code-1 contract. The count SaveKeyedPlan fills is unused for now. Edge cases probably live in SaveKeyedPlan and still need a look: empty slots (all four 0.0), untrusted values such as NaN or out-of-range, and an unwritable path. A test should round-trip a keyed set of waypoints through save-plan and the plan loader. It should also check that a bad path gives exit code 1 and that the records are left unchanged.